When a channel is switched from DC to AC coupling, the next record is taken at once. That record still shows the input's DC level decaying through the coupling capacitor instead of a settled AC trace. The first record after a coupling change to AC should already read the input without its DC, so users do not see a misleading transient.

Today setRelays pulses each relay group whose bits differ from d_relayCache and updates the cache per group. The only settling it gives is the RELAY_PAUSE_MS pause after each relay-byte write. Control::setChannelCoupling then calls finishFrontEndChange and returns, and the next acquisition starts straight away. For a channel just switched to AC, the capacitor (1 MOhm input, a time constant of about 22 ms) still carries the DC, so the record shows the decay. The relay pause is too short for that.

I don't want to sleep inside setRelays, since that would block every relay change, including start-up and state restores. Instead I record a deadline whenever a group's new byte sets one of the AC bits (0x09, channels 1 and 2). The relay switched at its release, one pause before the write returns, so the deadline is now plus AC_SETTLE_MS minus RELAY_PAUSE_MS, measured on the backend's clock so simulated tests stay fast. A separate virtual, waitForFrontEnd, sleeps until that deadline. It defaults to doing nothing on Hardware. Control calls it only for an interactive coupling change, not while applying a whole State. The test should confirm that the first captured record after DC to AC, with or without a range change, reads about 0 V, and that range-only changes still read 0.3 V.